Compiled C++ data cannot rely on the usual C++ lifetime rules. A data file that calls `std::atexit` does not load, because the host process does not export `atexit`. It also has to hold to a firm order: static constructors run before the entry function, and destructors run afterwards, including those registered at run time by `atexit` or by function-local statics. Those destructors must run while the step's outputs can still be written. Data should be able to use `atexit` and static destructors as it would in an ordinary program, in reverse order of registration, and a test should guard this behaviour.

Today the JIT resolves data symbols against the tool's explicit export list and against the process. The C library keeps `atexit` in its static part, so the process does not export it. Data that calls `std::atexit` therefore probably fails at symbol resolution before the entry runs. Function-local statics and ordinary globals go through `__cxa_atexit` with the module's `__dso_handle`. I still need to check that those destructors actually run when the data is unloaded and not at process exit. If they ran at process exit, the step's outputs would already be gone.

The cleanest fix is to give the data its own `atexit` that behaves exactly like a C++ static destructor of that data. I can build a small IR module in the JIT that defines `atexit` as a forwarder. It calls `__cxa_atexit` with a trampoline, the user's function as the argument, and `__dso_handle`. The registration then lands in the same per-dylib list as the compiler-generated destructors, so everything runs in one reverse order when the data is deinitialized. One alternative is to add `atexit` to the tool's export list backed by a host function. That would register with the host's own exit handling, so the function would run after the data and its outputs are gone. Routing through `__cxa_atexit` with the data's handle avoids that.

The trampoline has to be a real function with the signature `void(void*)`. It casts its argument back to `void(*)(void)` and calls it. It should have internal linkage so it cannot clash with anything in the data. `__dso_handle` is declared external in this helper module, so it resolves to the handle the JIT platform provides for the data's dylib. If it resolved to some other handle, deinitialization would never find these entries, and I need to confirm that it does not. I also need to set the module's data layout and triple from the JIT so that it links cleanly.

Edge cases I care about follow from ordering. A function-local static constructed inside the entry registers its destructor at that moment. An `atexit` call made right after it registers later, so it must run first. Globals constructed before the entry, such as a `std::string`, register earliest and are destroyed last. So a destructor can still read and append to a global string. A destructor that writes output must find the `CommandContext` still valid, which means unloading has to happen before the step's outputs are closed.

The test compiles a tiny data file that does all of this. A global `std::string` starts as "c" through its static constructor. The entry saves the context and appends "e", then creates a local static `Last` and registers an `atexit` function that appends "a". `Last`'s destructor appends "d" and writes the whole log to output 0. Expecting exactly "cead" in out.bin pins four things at once. The constructor ran before the entry. The `atexit` function ran before the earlier-registered local static. The destructor ran while the output was still open. The global outlived both.

While I am in the test file, a few existing lines run past the column limit: the depfile escaping loop, a couple of `cxx` calls and expectations, and the shell command that copies the host binaries. I am rewrapping them without changing behaviour. The tool's export list is being reflowed to one entry per line in the same spirit.